The print preview page and its sibling wizard pages still sit in the global namespace, although their helpers such as PageButtons, CheckNumbers, CheckTableRows and PreviewArea already live in the printing namespace. Their class constants also break the project's naming style: the help topic constant carries no k prefix, and references to the report's error mark and the MICR helpers do not use those names' current spelling. The preview, check options and blank-or-data pages should move into the printing namespace and follow the usual constant naming, with no change in behaviour.

TfrmPreview is declared at global scope. Its header forward-declares TfrmAlignment globally and closes the printing namespace right after CheckTableRows and PreviewArea. The implementation refers to its own HelpTopic constant in several places: the constructor, the nothing-to-preview page (both the help button's lambda and the page's help registration) and btnHelpClick. acceptProblems builds its confirmation text with report::ErrorMark. TfrmCheckOptions and TfrmBlankorData have the same layout, and check options also call the MICR helpers through report::micr.

I am moving the classes into printing rather than only renaming constants. That puts the pages next to the helpers they already use and ends the split where TfrmAlignment is declared globally while its neighbours are in printing. In the implementation files I open printing before the existing anonymous namespace and close it at the end of the file. The file-local constants such as kSettingsGroup and kZoomKey then sit inside printing as well, and the existing printing:: qualifiers keep resolving. The header's TfrmAlignment forward declaration moves inside printing, so TfrmAlignment's own declaration probably has to move into printing too, or the two will not match. HelpTopic becomes kHelpTopic on each page. I follow report::kErrorMark and report::Micr wherever those names are used.

Every caller outside these files that names TfrmPreview, TfrmCheckOptions, TfrmBlankorData or their HelpTopic constants still needs a look: page registration, the host's page factory and any tests. They will need the printing:: qualifier and the new constant name. Object names, window titles and the help topic numbers (34 and 18 are shown) do not change, so lookups by object name keep working. A test should pin that the preview page and the nothing-to-preview page still register help topic 18, and that the check options page registers 34. It should also check that the problem confirmation still contains the error mark, and that everything builds with the classes only reachable as printing::.